Computer karts get stuck in obstacle loops. When the cane, the giraffe or a moving train throws one back along its own path, the AI lands facing the obstacle, drives straight back into it and is thrown again, sometimes over and over. A thrown-back computer kart should be able to get past the obstacle that threw it. Player karts should still be thrown every time they hit it.

Today the Car header has only mInvincibleTime as per-kart protection. The train skips invincible karts, and the cane skips only karts already turning over, per its own comment: no invincibility, the turn-over itself prevents a second hit. Once the turn-over ends, a computer kart thrown back toward where it came from lands facing the cane, the giraffe or the train. Its controller drives it straight in again and it gets thrown again. A timed invincibility would not fix this, because the loop depends on where the kart is, not on how much time has passed, and a timer would also shield players.

So I give Car a ThrownBack member. noteThrownBack records the obstacle and the position only when mType is TYPE_CPU. passesThrownBack(obstacle) asks whether that obstacle should let the kart through. updateAfterCollision calls follow(mPosition) so the record is dropped once the kart has driven clear, and reset clears it. Each obstacle checks passesThrownBack before hitting and calls noteThrownBack after a throw. The train notes a throw only when the kart was moving, because a standing kart is flung sideways, not back. A test should check that a CPU kart passes the obstacle right after being thrown, is hit again once it has driven clear, and that a player kart is always hit.